Rendered widget pictures come out as flat rectangles. A home-screen widget on a real phone is cut to a rounded tile, so the previews don't look like the device. Each phone profile should carry its widget corner radius, and listing devices should report it.

Today DeviceProfile holds the name, the screen in points, the scale and one size per widget family, and widgetSize maps a family name to its size. Nothing in the profile says how a home-screen tile is rounded, so a picture has no per-device radius to cut the widget to. I'm adding a cornerRadius field, in points, for home-screen widgets with continuous corners. It defaults to 0, so any profile that doesn't set it still renders square. I'm keeping it as one value per device rather than per family, because the lock-screen accessoryRectangular family isn't cut to a home-screen tile at all.

The header comment has to mention the new field too. Around it, the device listing should print cornerRadius, and the picture path needs a look setting that decides whether the device's rounding is applied. The device tables probably need real radii filled in. Tests should check that the listing reports the radius, that an unknown look value is rejected as badRequest, and that an accessory family is never rounded.